The help text under --help lists only keyboard keys. Someone playing with a gamepad cannot tell which button does what, and nothing says how to switch between fullscreen and a window. The usage text should name the pad button beside each keyboard action and add the fullscreen keys, so players can find these controls without reading the source.

Right now the Keys section of the USAGE string pairs each keyboard key with its action. Enter moves from the title to the menu, N, I and K pick from the menu, the arrow keys move around the hand and the board, Space takes or places a piece, Backspace goes back, and Escape leaves options and credits or quits. It says nothing about a controller and nothing about fullscreen, so help is out of step with the input the game is meant to accept. I'm keeping one line per action and adding a short "pad:" note at the end of each line instead of making a separate gamepad block. That way each button sits next to the key it stands in for: Start, Y for N, the D-pad and stick for the arrows, A, B and Back. Then I add one line for F11 and Alt+Enter.

This only changes help text. Before I write it, I still need to check that the input handling really maps these buttons this way and that F11 and Alt+Enter really toggle fullscreen, because the help must not promise bindings that don't exist. The column alignment after the key names stays as it is. A test that prints --help should confirm the pad notes and the fullscreen line appear.